The video's right-click menu can save a still picture, but there is no way to export the short clip around the picture currently shown. Reviewing an incident means saving that clip by hand. Add an "Export clip" entry to the context menu, available whenever something is playing.

CJobController currently owns four command objects: CSV export, snapshot, join and delete. Its OnCommand maps IdSnapshot, IdJoin, IdDelete and IdCsv to each command's Run and returns false for any other id. The movie menu builds its items separately and sends ids that the controller then dispatches. The simplest fit is a fifth command object, CClipExportCommand, built in the constructor's initializer list like the others from *this. It gets an IdClip case in OnCommand, a Clip() accessor and a unique_ptr member. I prefer this to putting clip logic inside the snapshot command, because the existing commands each stay separate.

The header enum needs IdClip = 38020, and the menu's own id enum needs the same value, because the two lists are kept by hand and must agree. In the menu, the entry goes next to the snapshot item and appears only outside full screen. It is enabled only when PlayState is not kPlayStateNone. Its text is "Export clip", or Japanese depending on LanguageRow. Tests should check that OnCommand(IdClip) reaches Run and returns true, and that unknown ids still return false. They should also check that the menu item is disabled with nothing playing.